ModularTensor's comparison operators (<, <=, >, >=) should behave like the arithmetic operators. A Python int, float or fractions.Fraction on the other side should be compared as a constant. Anything that is neither a number nor a ModularTensor should get NotImplemented, so Python can try the reflected form or raise its usual TypeError. Mixed comparisons should match mixed arithmetic.

The file has lt, le, gt and ge, and each passes both arguments straight to order(). Those work when the other operand is a ModularTensor. They do nothing to turn a plain number into a tensor, though, and they do not return NotImplemented for foreign types. The arithmetic side already has a helper that builds a constant of self's shape and device. That helper is moving into a shared place as number_operand, which now also takes a Fraction exactly. I want the operator forms to go through it, so comparisons and arithmetic accept the same numbers.

I'll keep the existing named lt/le/gt/ge as they are and add separate dunder_lt..dunder_ge bodies that route through one order_operator helper. A ModularTensor goes straight to order(). A number becomes a constant first. For anything else, number_operand returns an empty Ref and the helper returns NotImplemented instead of failing inside order(). The binding needs the operands header, and the body declarations and the method table entries for the new dunders need registering. Tests should cover tensor < int, float and Fraction; a reflected case such as 3 > t; and comparison against a string raising TypeError.